When a client asks `read_project_tree` for the compact answer (`answerForm: "compact"`), and the host allows it, the host currently always sends the compact form, even for a tiny tree. For small trees plain JSON reaches the client faster. The compact form should only be used when the tree has more entries than a fixed threshold. The count covers every level the request actually returns, folders and files alike. Otherwise the plain JSON answer goes back.

Today the choice of form depends on two things: the request's `answerForm` and the host's `compact_tree` option. The existing test only proves that a single-file folder comes back starting with "TSRT" when both are set, and as JSON otherwise. There is no size gate, so a one-entry tree pays the compact encoding and decoding cost for nothing. I plan to add a named threshold, `compact_tree_least_entries`, in a header under commands (compact_tree.hpp). The handler would count the entries of the tree it has already read and switch to compact only when the count is strictly greater than that threshold. Counting the tree that is actually produced, rather than walking the disk, means a `levels` limit is respected. A shallow request on a deep folder stays JSON if its returned entries are few.

The test should pin down the exact boundary. One subfolder plus threshold-minus-one files makes exactly the threshold in entries, so that answer must still be JSON. Adding one more file must flip it to "TSRT". The same oversized folder requested with `levels` "1" returns only the folder itself, so it must be JSON. The existing cases, no `answerForm` and no host option, must stay JSON. I still need to check how the handler counts nested children, so that folders are counted as entries too.